The words stored for label alignment ("left", "centre", "right"; "top", "centre", "bottom") are produced by two identical private copies, one in the places reader and one in the place set-up screen. If one copy drifts, the set-up screen could save words the reader does not recognise. Keep a single source for both.

In this file, hText and vText are free functions in an anonymous-scope helper area. They turn locRight/locCentre and locBottom/locVCentre into words, and any other code falls back to "left" or "top". The set-up file keeps its own copies. Its vText tests locVCentre before locBottom, which gives the same result. Nothing ties the copies together, though, and only the reader's vCode/hCode decide what the words mean. I am moving the pair into Tlocations as public static members next to symbolFolder, which is already shared the same way. The header declares them. I could put them in a new shared header, but Tlocations already owns the parsing and the alignment codes, so it is the natural home.

The set-up file drops its copies and calls Tlocations::hText and Tlocations::vText in addPlaceRow and saveSelected. A test should check each code, including the fallback for an unknown value. It should also check that hText and vText feed back through hCode and vCode to the same code, which pins down the save-and-read round trip.